The undo-history header and its tests do not follow the project's formatting style. Comment alignment, a one-line constructor and the namespace indentation in the tests all differ from what the formatter expects. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is purely a whitespace and layout pass. In the header, the comment after the past stack is padded with extra spaces so it lines up with the comment on future. The ScopedSuspend constructor puts its member initializer and its increment of suspendCount all on one line. The tests indent the contents of the anonymous namespace, and some lambdas in the case tables are long one-liners. All of this is probably what the project's formatter rejects or rewrites.

I'll reformat rather than refactor. The comment on past gets a single space, and the constructor is split into an initializer line and a braced body. I keep the destructor as a one-liner because that is what the formatter leaves. In the tests I unindent the namespace and break the click-twice and wheel-burst lambdas. Nothing semantic moves. The suspend counting, click, wheelBurst and every case stay identical, so the existing UndoHistory tests should pass unchanged and no new test is needed.